The main-window construction in the start-up routine is wrapped so that the lambda sits on its own continuation line. That layout does not match how the project's formatter lays out this statement. Reflow it to the formatter's style so formatting checks pass and future diffs stay clean, without changing behaviour.

In run(), the assignment to CalculetteMain calls withWindowSizedDefaultFont with a lambda that builds a ui::TCalculetteMain from services and regional. Today the call stays on the first line after the equals sign, and the lambda drops to an indented second line. The formatter probably prefers a break right after the equals sign, so the whole call with its lambda fits on one continuation line. That points to a wider column limit than the old wrapping assumed. I'll adopt the formatter's output instead of hand-tuning a different split, because anything else would just be reverted the next time formatting runs.

This is whitespace only. The same lambda, the same capture-by-reference, the same make_unique and the same order around the beforeMainWindow and afterMainWindow hooks all stay as they are. So there is no behaviour to test. The check that matters is that the formatter leaves the file unchanged and the build still compiles. Other files may get the same reflow, which is worth a look.